On the 17 MHz band, some simulated transmissions sound wrong to anyone who knows the procedure. LGB's conditional call and GYA's periodic Latin message both have the station calling itself ("LGB LGB DE LGB", "GYA GYA DE GYA") where a general call is meant. The ship-to-coast exchanges after a call (UUAK with UFB, UPYM with UFN, UWEB with UJQ) all use one generic exchange, so every ship sounds alike. The self-calls should become proper CQ calls, and each of these ships should send its own short, plausible reply (ready, signal report, go ahead), in line with the other bands.

Three spots in this file produce traffic that doesn't hold up. At 17040 under cond(2), LGB sends "LGB LGB DE LGB QRU K". At 17104, when t.wMinute % 20 == 13, GYA starts a Latin-text message with "GYA GYA DE GYA = ". Both have the station as addressee and sender at once. The intent is clearly a general call, so the prefix should be "CQ CQ DE" followed by the station. Everything else in those lines stays as it is: the p() parameters, the time and condition gates, send_cond, and the 0x80 argument to let_msg_latin.

The other problem is the follow-up traffic on calling and working channels. At 17158 under mh(29), 17044 under ml(20) and 17092 under mh(39), the code calls exchange(coast, ship, n). The only thing that changes between calls is a small number, 2 or 4. I'm not fully sure what that number controls. Either way, the ships end up sounding the same, and the operating signal that gives each contact its character is missing. The answer is post_call, which the other band files are being switched to for this as well. It takes the two callsigns and a literal tail, so each contact can carry its own Q-code: "QRV K" for UUAK to UFB, "QSA4 QRV K" for UPYM to UFN, and "GA K" for UWEB to UJQ. A bare "K" or "QTC 1 K" would also fit. I'd rather vary them so the band doesn't repeat the 16 and 18 MHz wording.

I could keep exchange() and add a text parameter, or change what the number selects. But the other bands are switching to post_call, so using it here keeps one pattern for hand-written replies across the bands. Changing exchange() would change every remaining caller at once, and I'd rather not do that.

I have to be careful with argument order. Here I pass the ship first and the coast second, for example post_call("UUAK", "UFB", ...). In the 16 and 18 MHz code it is called with the coast station first, as in post_call("GKA", "GBTT", ...). Before I settle this I need to check post_call's definition for which position is the sender and which the addressee. That way each of these three comes out with the station I intend on each side of "DE". I'll also confirm it draws its own pitch and speed parameters, since these call sites don't call p() first. That matches how the exchange() calls here were written.

The time and condition guards don't change. UUAK still shares 17158 with ODESSA's CQ, which is gated on ml(30), while the reply uses mh(29). Minutes up to 29 go to the CQ and 30 and later go to the reply, so the two don't collide. The 17044 reply uses ml(20) on the same frequency as the UFN coast_station_ex call, and that overlap exists today and is outside the scope of this fix. The exchanges on the other bands, the W1AW bulletin numbering, and the self-calls at 16050, 16271, 18379 and 13420 are being fixed alongside this, so the wording stays the same across the bands.

A test should check the text produced at each of these frequencies when its guard is true. For 17040 and 17104 the output should start with "CQ CQ DE" and never have the callsign on both sides of "DE". For the three post-call sites the rendered text should contain the right pair of callsigns and the given tail. It's also worth asserting across all bands that no generated call has the same callsign before and after "DE", so a self-call can't slip back in.